The application can hang at start-up. When the accessibility bridge first joins the session bus, it may start a helper process. If that happens while the font-preparation thread is running, the new process can deadlock. Start-up should never hang this way.

Right now main builds the QApplication and then calls PrepareMenuFonts straight away. That starts a second thread which reads the system's font configuration. The accessibility bridge is probably first asked later, once the window is built. It then joins the session bus, and that may run the bus's autolaunch, which forks a helper process. If the fork happens while the font thread holds a lock, such as the allocator's, the child inherits that lock in a held state. It can then hang waiting for it. The order of these events decides whether start-up hangs, so the failure is timing-dependent.

I could make the font thread wait, or stop preparing fonts on a second thread. But that throws away the roughly 15 ms the thread saves. It is simpler to trigger the bridge early. So I call QAccessible::isActive() right after the application object exists and before PrepareMenuFonts, which makes any autolaunch happen before the font thread starts. I keep the reason in a comment so nobody reorders these calls. The PrepareMenuFonts header should also say it must be called after anything that may start a process at start-up. A test could check that the bridge is already active before the font thread starts. Reproducing the hang itself is probably impractical.